The canvas, 3D shape and 3D morph animations each carry their own copy of the code that reports the dynamic offset from the current frame. Any fix or change has to be made three times, and the copies can drift apart. The offset should be defined in one place, with behaviour unchanged.

Today VemoCanvasAnim::get_dynamic_offset reads offset_x, offset_y and offset_z from current_frame, and falls back to zeros when there is no frame. Vemo3DShapeAnim and Vemo3DMorphAnim contain the same body. All three derive from VemoAnim, which owns current_frame, so the logic belongs on the base class. I'll add a const helper there that fills the three floats and use it from each override. Making get_dynamic_offset itself non-virtual on VemoAnim would be another option, but the overrides probably satisfy an interface on the element side (VemoCanvasElement, Vemo3DShapeElement). Keeping them as one-line forwarders leaves that contract alone.

The null-frame case has to keep returning exactly 0.0f for all three values. A test should cover that case and a frame with distinct non-zero offsets, for each of the three anim types. It should check that dx, dy and dz map to x, y and z in that order.